A very long UTF-8 line that is not plain ASCII, such as tens of thousands of CJK, Cyrillic or accented characters, makes the editor slow once it is scrolled far to the right. Every paint works out cell positions by walking the line from its first byte, and typing into such a line loses the column place the editor already knows. Painting and typing near the end of such a line should stay fast. Every character, token colour and wide glyph must still land in exactly the cell that a walk from the line's start would give.

When a UTF-8 line holds non-ASCII text, paintTextLine has `Utf8LineCells::build` decode the display text from byte 0 up to `geometry.lastColumn`, recording characters, first cells and a cell for each byte. For a line scrolled to its end, that is a walk over almost the whole line on every paint. Inside that walk, `cellWidthOf` does little for characters below 0x300. Anything at or above 0x300 goes to ICU through `joinsPreviousCharacter`, and that covers Cyrillic, Greek, Hebrew and Arabic, so a long Cyrillic line asks ICU once per character. The model already keeps a `ColumnCache`, a line plus a `CellCursor`, for `displayColumn`. Painting never uses it, and any edit bumps `textGeneration_`, which drops the cache.

My plan has three parts. First, the model exposes its cached place through `knownCell`, and that place survives an edit of that single line when the text before the cached byte is unchanged. `keepColumnCacheOver` checks this: one line replaced by one line, it is the cached line, and the kept prefix matches. It then sets the cache's generation to the value that `textGeneration_` will take after the increment. Second, `build` can start from a `CellCursor` rather than from the line start. Third, when the known place lies to the right of the first shown column, a new `retreatToCell` walks back from it until it reaches a cell at or before `firstColumn`. I could reuse `retreatCells`, but that targets a byte index and gives up after 256 bytes. Here I only know the target cell, and the shown part can be a window's width away, so the back-walk aims at a cell and allows 16384 bytes. Like `retreatCells`, it refuses to cross a tab, because a tab's width depends on what comes before it.

Correctness matters more than speed here. If `retreatToCell` returns nothing, painting falls back to a default cursor, which is the line start, and gives the old result. I use the known place only when `displayText_.size() == bytes.size()`. That probably means no tab was expanded, so byte offsets in the display text and in the raw line agree. `cellOf` now subtracts `start.byteIndex`, and any byte before the start maps to the start's cell. A token that begins left of the walked area is therefore clipped to the first walked cell, which should be fine because that area lies left of `firstColumn`. The back-walk stops as soon as `from.cell <= cell`, so it can stop on a wide character whose second cell is the first shown one, which is the place that character should be drawn from. Combining marks are zero-width, so walking back over them leaves the cell unchanged, and the loop carries on to their base letter whenever the cell is still above the target.

For the per-character cost, I fill a table once with ICU's answers for everything below 0x800 and read it from a function-local static. There is a small semantic shift. Before, anything from 0x800 up to 0x1100 that was not a mark was taken as width 1 without asking. Now those characters get ICU's full answer through `cellWidthFromIcu`. Since nothing below the Hangul Jamo is wide, the answers should be the same, but I want that to hold by ICU's data rather than by assumption.

Other files change too. EditorModel needs `knownCell` and the cache-keeping hook called from `spliceLines` before `++textGeneration_`. The header documents the new `start` field and the extra `build` argument, which defaults to `{}` so existing callers keep their behaviour.

The test I want is a line of 20,000 groups of a wide character, a Cyrillic letter and an ASCII letter, followed by " 42". It puts the caret at the end and asserts that `displayColumn` is 20000 × 4 + 4. It also checks that the number is painted blue in its cells, that the blank before it is not, and that the last wide character's two cells actually hold ink. This pins down that starting from a known place lands every cell where a walk from the line's start would.